The two loaders, read_Vintar_bin and total_phase_space_read, each repeat the same opening sequence step by step: build the ".bin" path, open the file through the builtin, encode the path as UTF-8, and convert it to a byte path. I want that shared opening work done once, so the two cannot drift apart. Each loader must keep its own traceback line for whichever step fails.

Today each loader calls dump_path, then open_binary with mod.builtin_open(), then encode_utf8, then to_byte_path. After each call it checks the result and returns fail(line::path / open / encode / c_path). The helper header offers these as three tiny free functions, so both callers carry twelve near-identical lines. I'll fold them into one helper in the shared frame code. It reports failure itself through mod.fail(function, line), so the caller just returns nullptr. Since the traceback lines differ per loader, I'll pass them in a small struct of four ints along with the function name. The helper fills an OpenedFile and a std::string by reference.

The OpenedFile class deletes copy but has no move assignment. I need to add one that closes any current file before taking the other's. Then a default-constructed object can be assigned into.

Edge case: if creating the ".bin" string fails, that must still count as the path step. Testing should check that a missing file still raises the interpreter's own error with the right line in the traceback for both loaders. The old helpers can go, and the header comment needs updating.